Copying trees of many small files is slow, and the per-file path for a target that does not exist yet should be quicker. Whatever speeds it up, a target that is a symbolic link must still behave as a link. The copy must land where the link points, including a link whose destination does not exist yet, and the link itself must stay in place. This needs tests so it cannot quietly regress.

Today CopyOpenFile checks the target name, then resolves it through followLinks with a stat before it decides how to create it. For most targets nothing is there yet, so that lookup is wasted. I want to try making the file at once under its own name with O_EXCL and fall back to the existing path only when that reports TargetNotCreated. O_EXCL refuses any existing name, and I expect that to include a symbolic link, even a dangling one. So links should still reach followLinks and keep their meaning. The risky case is the dangling link, since a quick check might treat "points to nothing" as "nothing there". Alongside this, CopyEntries will look for the target folder only once per folder, build trace text in one piece, and skip building log lines nobody reads. That is what WantsLog is for.

The tests need to pin down the link behaviour. One row has b.txt as a link to an existing pointed.txt that holds "old". Another has b.txt linking to a pointed.txt that does not exist. Both rows copy a.txt onto b.txt and expect success with the usual " ... copied." line. Afterwards b.txt must still be a symlink, and pointed.txt must hold the source content. The existing checks still apply: the source stays unchanged, and no temporary file is left beside the target.